On a Russian (or any non-English) desktop, Qt's own texts still show in English: the right-click menu of every input field offers "Copy" and "Select All", and standard dialogs stay English too. They should follow the system language, while Wendrel's own texts keep coming from its text table. Also, menu separators currently carry a "-" text, and it can be drawn beside the line.

Today prSetupApplication sets the desktop file name, the window icon and the Tahoma font, but it never installs a translator for Qt's own catalogues. So QLineEdit's context menu and the standard dialogs fall back to English whatever QLocale() says. I want a QTranslator that loads "qtbase" for QLocale() from QLibraryInfo::TranslationsPath (on Debian that comes from qt6-translations-l10n), parented to the application and installed. The widget tests call prSetupApplication too, and a test has to be able to set QLocale::setDefault to Russian first and then call it again. So I keep the translator in a static QPointer and retry the load while it is empty, rather than guarding with a plain once-only flag. Once a catalogue has loaded, later calls leave it alone. If no file exists for the language, nothing is installed and Qt stays in English.

A test should set a Russian default locale, call prSetupApplication, open the context menu of a field (editA on the transformer page), and check for «Копировать» and «Выделить всё» and no "Copy". It should skip when qtbase_ru.qm is missing. Separately, prMainMenuCaptions gives separators the text "-". I make that an empty QString so only the line shows, and menuEntries must now expect an empty text. The header comment of prSetupApplication needs to describe the translation step.